Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and some aligned tables are laid out inconsistently. Examples include the C0 control-name table and the C1 name builder, header-label and signature wraps, and a QStringLiteral initializer. Bring these files back in line with the formatter so future edits produce clean, reviewable changes, with no change in behaviour.

In this file, the C0Names table currently packs eleven names per row with uneven column alignment. The lambda inside C1Names also has one long assignment that builds each two-character code plus terminator in a single line past the column limit. Both are formatting drift, probably from edits made without running the formatter. I want to fix them the way the formatter would, not by hand-tuning. So C0Names becomes four rows of eight, opened on the declaration line, and the C1 assignment wraps after its first brace element. Nothing semantic changes. C0Names still holds 32 entries in the same order starting at NUL and ending at US. C1Names still produces '8' or '9' followed by a hex digit and a null.

The same reformatting applies to the other touched files. In those files, initializer wraps, the SetFindings signature, the setHeaderLabels call, and the CharacterHeadings alignment are rewrapped, and the NoKindsText declaration now breaks after the equals sign instead of inside QStringLiteral. Each keeps the same tokens and strings. No new test is needed beyond the existing suite still passing. A useful check is that running the formatter over these files afterwards leaves them unchanged.